The test suite has grown tests that overlap one another. Each one adds run time and maintenance without adding protection. One example is the test in this file that compares the exact tide's heat with the first-order one at small eccentricity and obliquity. The goal is a leaner suite that still catches every mistake these tests were written to catch, so that it stays quick to run and easy to read.

ObliquityTide.ExactHeatDiffersFromTheFirstOrderOneAtSecondOrder builds three tilted six-layer bodies, scaling e from 0.02 and obliquity from 8 degrees by 1, 0.5 and 0.25. For each it solves a first-order and an exact Maxwell steady state at 1e13 Pa s. It then asserts that the relative power difference exceeds 1e-4 and falls by about 4 per halving. Its stated purpose is to catch the order-1 weight of TideHarmonic::power_weight written as 6 pi/5 and the first-order amplitude's sqrt(6 pi/5) written as sqrt(3 pi/10). The next test already steps an eccentric oblique exact tide against its harmonics solved one at a time, with the order-1 pair's 12 pi/5 weight spelled out, so the weight mistake is probably caught there. The heating-map test of the exact maps tending to the first-order ones as e squared probably covers the second-order approach as well. I will remove the test rather than make it cheaper.

Before I do, I need to confirm that the sqrt(3 pi/10) amplitude slip still makes some remaining test fail. I will check this by planting each mutation and running the suite. I also need to check whether helpers like tilted or steady are still used elsewhere in this file once the test is gone. The sibling cleanups trim redundant tests and duplicate includes in other files in the same spirit.